When the program is started with --maximizada under a bare X server with no window manager, the window does not fill the screen. It should cover the screen's available area there too, so the maximised launch looks the same everywhere.

Today main() handles --maximizada by calling janela.showMaximized(). Maximising is a request that the window manager carries out. On a bare X server there is none, so the request has no effect and the window probably opens at its default size. Everything else then sees a smaller window than intended, including the toolbar row layout and the dock sizing that other parts of the work now depend on. Otherwise the window is shown plainly with janela.show(), and that branch stays as it is.

Instead of relying on a window-manager state, I set the geometry myself from janela.screen()->availableGeometry() and then call show(). This needs <QScreen>. The cost is that the window is not flagged as maximised, so under a real window manager it is a large normal window rather than a maximised one. I accept that in exchange for predictable geometry. A test should check that with the flag, the window's geometry matches the screen's available area.